Vaulting a card fails when the number arrives as the user typed it, with spaces or dashes between the digit groups, because it is refused as an invalid request. Real processors accept such separators, so our vault should accept them too and judge only the digits.

Right now CardProcessors::vault runs isDigits on the raw number and also checks that its length is between 12 and 19. A formatted entry like "4242 4242 4242 4242" contains blanks, so isDigits fails and the call returns refusal(400, "invalid_request", …). The card validator formats the number by spacing groups with kerning rather than inserting characters, but what arrives at vault can still be text that someone typed by hand. So I keep the parameter as the typed string, renamed typedNumber, and take a local copy with spaces and dashes removed. Every later check and use of number then sees only digits.

I remove only the blank and the dash. Any other character, including letters, dots or tabs, should still be refused, so I don't use a general digit filter such as CardRuleTable::digitsOf. The 12-to-19 length limit now applies to the digit count, which is what it should measure. The security code is left untouched. Tests should cover a spaced number, a dashed number, a number mixing both, and a separator-only or too-short value that is still refused.